The ReshapeRef test that is meant to check flattening has grown a second job. Besides flattening dense and padded inputs, it runs reshape, squeeze and unsqueeze cases. For reshape it also frees the output's storage, points the output at the input and re-runs the kernel. Its name and comment describe both jobs at once. I want this test to cover only flatten following the stored order, with a name and comment that say exactly that, so a failure points at one behaviour and the test no longer depends on kernel internals.

Right now `FlattenAndReshapeCopies` does two things. First it seeds an mt19937 with 8701 and, for pad 0 and pad 3, checks that flatten follows the stored order. Then it walks a table of three cases: a float32 reshape from {2, 3, 4} to {4, 6}, a float16 squeeze on axis -1 from {1, 3, 1} to {1, 3}, and an int32 unsqueeze on axes {0, 3} from {3, 4} to {1, 3, 4, 1}. Each case checks that the layer's op is OP_Reshape, checks the output dims, and memcmps the output bytes against the input. For the reshape case only, it then calls FreeTensorData on the output and sets `out->data` to the input's buffer. It writes 42.0f into the input, calls Execute_Reshape_ref again, confirms the value is still there, and nulls `out->data` before DestroyLayer.

That second half works on the kernel's output tensor by hand, so the test depends on how Reshape_ref manages its storage, not only on what it computes. Putting it next to flatten also means a failure in either half reports under one name that describes both. I am removing the table-driven part entirely rather than moving it into its own test in this file. Before I do, I should check that reshape, squeeze and unsqueeze are still exercised somewhere. If they are not, they need a focused test of their own, but not the one that rewrites `out->data`. The `shape` array {4, 6} only feeds the reshape case, so it goes too.

I am renaming the test to `FlattenFollowsTheStoredOrder` and cutting the comment down to the flatten sentence so the name says what is checked. The flatten loop itself keeps its seed and its pad values of 0 and 3. The padded case matters most because it proves flatten reads the stored order rather than assuming dense layout.